Database outages and recoveries found by the checks reach people only by mail today. The folder's channels, Alertmanager and the webhooks, should hear of them too. Alertmanager should learn of every confirmed failure and every recovery, and the webhooks only of what gets mailed. This lets external alerting follow outages without waiting on mail.

Decide builds its effects from the result and the alert policy: log lines, mails and the Alert effect. Nothing in it tells external channels. I add a single effect for the channels and emit it when a failure is confirmed (errorCode set and the taken status is STATUS_DOWN), when the alert recovered, or when the entry is locked and the policy mails. Alertmanager gets every confirmed failure and every recovery because it removes duplicates itself. The webhooks follow alert.mail, or alert.mailRecovery on a recovery, so they stay in step with the mail decisions. A lock ends the outage with nothing to resolve it later, so a locked entry skips Alertmanager. The start time comes from the alert's down-since on a recovery, otherwise from the outage's start, and nowUtcMs when that start is zero. If neither target wants the effect, I leave it out.

The scheduler needs a case that hands the effect to the dispatcher. The existing effect-table test must skip the new kind. A separate test should pin down each run. Unconfirmed failures tell nobody. One-mail-per-outage reaches the webhooks only for the first failure and the recovery. Turning off recovery mail still resolves in Alertmanager. A locked entry goes to the webhooks only.